pnutool's failures are hard to tell apart today. `check` on a file that does not exist, or with an empty `--version`, prints a result code like a verdict rather than failing. Wrong options give no clear pointer to what was wrong. A bad manifest gets vague or wrong messages: a sub-image id of 0, a too-large payload and a missing payload are all reported loosely. I want one consistent exit status: 0 for done, 1 for a failure including an unreadable file, and 2 for a bad command line that names the option. Pack errors should say what is actually wrong. `--help` should document the exit codes.

Right now the `check` test feeds two cases through the verdict loop that are not verdicts at all. One has an empty version and expects 0x80000000. The other points at a missing `none.pnu` and expects 0x80000011. Because that test is about reporting the verdict and exiting with zero, these two cases make an unreadable file or a missing version look like an answer about compatibility. A script that checks the exit status would take them as successful checks. `inspect` already treats a file it cannot read as a failure, so `check` disagrees with it.

I want three exit statuses and to state them in the usage text. 0 means done, and for `check` that holds whatever verdict it prints. 1 means a failure, with the result code and reason on standard error, and a file that cannot be read counts here. 2 means the command line is wrong, and the message names the option or operand. I also note in the usage that V is the 15 version digits and that OUT may be `-`. The usage text is where a user looks, and `--help` should exit 0 and show it.

So I take the two cases out of the verdict test and give them a test of their own. It covers an unknown option on `inspect`, an option `pack` does not take, and `--version` values that are 14 digits, 16 digits, or prefixed with 0x. It also covers `--version` left out entirely. Each of these must exit 2 and mention the offending name in stderr. The missing-file cases for both `check` and `inspect` must exit 1 and carry 0x80000011. Each case must also leave stdout empty, so a caller piping the output never gets a half-printed result. For the version, the test has to check the text of stderr, not just the exit code, because "names the option" is the promise being made.

On the manifest side, the reader's `Number` only takes a maximum. A sub-image id of 0 therefore gets a separate special-case message. Giving `Number` a minimum as well folds that check into the shared path, so the id error reads "from 1 to 3" like the other range errors. `duration`, `start` and `end` pass 0 as their minimum. The payload failure is a single "cannot be read" for every cause. When the read fails, I look at the file's size. If it is a regular file larger than `kMaxContainerFileSize`, I report it as invalid, with its size and the limit, saying it holds more than an update file may. Otherwise I keep the cannot-open code and spell out missing, not a regular file, or not readable. The target-version check in `Package` probably needs a similar wording that mentions 15 decimal digits. I still need to confirm what it says now.

The oversize payload test needs a file beyond the limit. I create `huge.bin` and resize it to 300 MiB, which makes it sparse and cheap on disk. This relies on `kMaxContainerFileSize` being below that, which I should confirm. The test builds one manifest template and varies only the target, the id and the payload name. It expects exit 1 and a distinctive phrase in stderr for each case. The four cases are id 0, a 14-digit target, the 300 MiB payload and a missing payload.

Alongside this, `main` should ignore SIGPIPE. Then writing into a closed pipe, as with `| head`, ends with a write error instead of killing the process. The HID tool gets the same exit-status contract, so the two tools stay consistent.